The sound bank can drop, replace and re-decode sounds on the control thread while the renderer's audio thread is still mixing them. Nothing today shows that the audio thread never reads a sound the bank has already freed. Such a read would be a crash or garbage audio on stage, and it would only happen under timing pressure. I want the concurrent case covered: rapid reassignments, forgotten decodes, cap-driven evictions and table swaps while audio plays. The output should stay bounded, and once the churn stops the assigned sounds should play normally again.

The existing SoundTest cases drive the bank and the SoundRenderer from a single thread. They check eviction order under the byte cap, the Usable and Pending states, and the peak of rendered output. That says nothing about what happens when setAssignment, forgetDecoded and prepare run while render() is mid-block on another thread. Whatever mechanism keeps a decoded sound alive for the audio thread, the only way to gain confidence in it is to hammer it concurrently and run under the sanitizers. So the test is mainly a stress harness for ASan/TSan. The peak assertion is secondary.

I spawn a plain std::thread that renders 256-frame stereo blocks until an atomic flag flips. It tracks the peak, and the main thread joins it before reading that peak. The main loop runs 40 iterations. On odd iterations it reassigns slot 0 to a 48 kHz file, and on even ones it reverts it. Every third iteration it calls forgetDecoded. Each pass calls prepare on slots 0 and 1 and then publishes a new table whose pitch and sound index keep changing. Setting the cap with setMaxTotalBytesForTesting to 48000*4/2 forces evictions on top of the explicit drops. The mixed formats (a 22050 Hz stereo PCM16 saw, a 48 kHz file) exercise the resampling and conversion paths. A short sleep each iteration lets real overlap happen.

The test pins down two outcomes. The peak must stay at or below 1.0, so no garbage sample blows up the mix. After the churn, prepareAndWait on slots 0 to 2 followed by a fresh render must exceed 0.3, so the bank is not left stuck in a Pending or dropped state. I also add the thread header and tidy the include block. If the sanitizers flag a read, the renderer's ownership of sounds probably needs a look too.